Several source files no longer match what the project's formatter produces, so running it over the tree rewrites them. The includes are out of the order the sorter expects: the dictionary_access headers sit ahead of the dictionary ones. Long calls, loops over initializer lists and window layout expressions are wrapped shorter than the configured line length allows. This noise shows up in unrelated reviews and trips any format check. Please bring the affected procedure and test sources in line with the formatter's output, with no change in behaviour.

The browse window for businesses builds its three lists, wires the toolbar, sets sort orders and fields, and lays out its sheets and buttons. All of that works. The problem is only how the text is laid out. Some other sources touched alongside it have the same drift: the business update test, the slip report window and the business lookup window. Running the formatter on any of them yields a rewrite, so the checked-in text is not what the tool considers canonical.

There are two causes. First, include order. The sorter compares paths character by character, and '/' sorts before '_', so "dictionary/fields.h", "dictionary/keys.h" and "dictionary/records.h" belong before "dictionary_access/access.h" and "dictionary_access/relate.h". The current order treats dictionary_access as a prefix group. Second, wrapping. Lines were broken well short of the configured limit. The toolbar loop over BRW1, BRW11 and BRW6 fits on one line. The initList parameters can fill the first line up to the table argument. The FieldRef initializer lists prefer a break after the colon, with the braces on a continuation line. The message call and the sheet/tab builder want the formatter's own argument breaking.

I mean to run the project's formatter over these files and commit its output, not hand-tune lines or fence blocks off with format-off comments. The point is that the next run is a no-op. Hand edits would drift again, and suppression comments would hide future layout from the tool. Some results look odd. In the report window, lambdas passed as arguments get their own broken argument lists, and in the business update test the nested ternary gets extra alignment spaces. I accept those rather than fight the tool, since any manual tweak would just be undone.

I need to check a few edge cases. Reordering includes can expose a header that is not self-contained. relate.h and access.h now come after more headers, not fewer, which lowers that risk. In the other files, though, fields.h now precedes relate.h, so I should confirm fields.h compiles without relate.h ahead of it. In the reprint message, the two adjacent string literals carry the _cp suffix on the last piece only. The rewrap keeps the same two literals and the same split point, so the converted text is the same. I should make sure nothing in the initializer lists or the layout chain changes meaning, such as a brace or a trailing .at(...) landing on a different expression. The formatter moves only whitespace and include lines, but I will read the result anyway.

Beyond the files already touched, other sources probably carry the same include order or short wrapping. I should run the formatter across the whole procedures and test directories, not just these files. Otherwise the check still fails elsewhere. No build or config files need to change; the formatting settings stay as they are.

There is no behaviour to pin with a new test. The checks are that the tree builds, that the existing suites pass untouched (the business update test, the report and the lookup tests included), and that a format check over the tree reports no differences. If the project has a CI step for formatting, that is the real guard against this drift returning.